With many live video tiles in one Qt Quick window, each video output pushes its new picture to its surfaces on its own schedule. The scene graph therefore ends up re-rendering far more often than the stream frame rate, and this costs a lot of CPU. New pictures from all outputs should reach the screen together, in as few renders as possible. When playback ends, surfaces must still clear promptly. The display-to-upload latency should be measurable so the benchmark can report it.

Today, when libvlc calls video_display_cb, the output marks m_renderFrame, and the queued frameUpdated call on the GUI thread hands the newest frame straight to every attached surface. With N outputs, each at 25 fps, those updates land at unrelated moments, so each one can trigger a separate scene-graph render. I want outputs to report "I have a frame" to one shared collector that presents them all in a single pass. So I split frameUpdated. The part that hands the frame to surfaces becomes a public presentNewest, and frameUpdated only checks under m_guard whether a frame exists. If one does, it notifies the batcher singleton (QmlVlcFrameBatcher::instance()).

There is a case where batching would be wrong. When m_renderFrame is null, because playback ended or the format is changing, the surfaces should clear right away, not wait for the next batch. In that case, and also if no batcher can be obtained, I call presentNewest directly. An output can also be destroyed while the batcher still holds it as pending. So the destructor removes it after close(). It uses existing() rather than instance(), so tear-down never creates the singleton.

For the benchmark I record displayedAtNs on the frame inside display_cb, using the steady clock from QmlVlcVideoStats::nowNs(). The field is atomic because a pooled buffer may be reused while the render thread still reads it. Upload code should feed addLatency. Tests should pin down that frames reach surfaces through the batcher, that a null frame clears the surfaces immediately, and that destroying an output with a pending batch entry is harmless. DrivenOutput moves to a shared header so batcher tests can use it.